In the normal (non-debug) view, the main window should end just below the Status frame. On platforms with no title bar, such as a bare X server, it ends lower and shows a strip of the debug log that the normal view is meant to hide. The normal view should never show any of the debug log, and it should never be taller than the classic window. The debug view should keep its current height. Separately, every status update, including those made at startup, should notify listeners of the status text, and only when the text actually changes.

Right now `fitHeight` takes the classic outer height in twips and subtracts the real window decoration and menu bar height. It then uses the larger of that result and the bottom of whatever the view must show whole. With a normal title bar this comes out about right. On a bare X server `frameGeometry().height() - geometry().height()` is zero, so none of the height is used up by decoration. All of it goes to the client area. In the normal view that extra height runs past the Status frame and into the debug log, which starts at twip 3480.

What's missing is an upper bound as well as the lower one. I'll give `setOuterHeight` a third argument: the twip position from which content must stay hidden. I'll store it beside the other two and have `fitHeight` clamp the computed client height to it before the existing `max` with the must-show bottom. The normal view passes the debug log's top. The debug view has nothing to hide, so I'll use `INT_MAX` as a "nothing hidden" value. I'll check for that value before calling `twipsToPixels`, because scaling `INT_MAX` would probably overflow. I keep the `max` outside the `min` on purpose. If a tall menu bar ever forces a conflict, showing the Status frame whole wins over hiding the log. With the current values the Status frame bottom, 1080 + 2295 = 3375, sits above 3480, so the two limits don't collide. The constructor and both branches of `ApplyDebugView` need the new argument, and the header needs the new parameter and member.

On status: `Form_Load` and `startupFallback` set `lblStatus` directly, so they skip `statusChanged`. I'll route them through `setStatus`. Since `startupFallback` and normal flows can repeat the same text, `setStatus` will return early when the text is unchanged. That way listeners see only real changes.

The view-heights test should keep its exact outer-height check for the debug view. For the normal view without a tall menu bar, it can no longer expect an exact match. Instead it should pin three things: the outer height is at most the classic outer height, the client area reaches at least the bottom of the Status frame, and the client area ends at or above the top of `Text1`. The tall-menu-bar case still expects the client height to equal the lowest element's bottom.